The tree keeps spare leaf and branch nodes so that a Replace, once Reserve has made room, never has to allocate halfway through an edit. That pooling is written twice, once for each node type, with its own free-list pointers, counts and allocation tally inside the tree class. The two copies must stay in step by hand, and they crowd the tree code. I want the pooling behaviour held in one reusable place, with unchanged results for Reserve, Clear, destruction and the UnreservedAllocations count that tests depend on.

Today PieceTree manages spare nodes itself. TakeLeaf and TakeBranch pop a node from an intrusive free list linked through NextSpare, reset its Count to 0 and decrement a spare count. If the list is empty, they bump m_unreservedAllocations and fall back to new. The two GiveBack overloads push a node back and bump the matching count. Reserve works out how many leaves and branches an edit could need and loops on new until each spare count reaches that figure. FreePools deletes every spare and zeroes both counts, and both the destructor and Clear call it after FreeSubtree.

Every piece of that but the shared tally comes in a leaf copy and a branch copy that differ only in type. So there are five fields, four take/give functions and two loops in Reserve, all kept in step by hand. The fix is one class template over the node type. It holds the free-list head, the spare count and its own unreserved tally, and offers Take, GiveBack, Reserve and Free. PieceTree then holds two members, m_leaves and m_branches, and UnreservedAllocations returns the sum of the two pools' tallies. I could have made the take/give helpers function templates inside PieceTree. But that would still leave the list heads and counters as loose pairs of tree fields, so a small owning type is the cleaner cut. I am also keeping one heap allocation per node and not moving to an arena. FreeSubtree still deletes live nodes one by one, and that has to stay valid.

That last point is the main constraint on the pool. It must allocate with plain new so that FreeSubtree's delete matches, and its Free must use delete too. Take must reset Count to 0 as the old code did, because SplitLeaf, InsertSibling and GrowRoot set Count themselves, but other paths may rely on a clean node. The template therefore depends on both Leaf and Branch having NextSpare and Count fields. Reserve must keep "top up until the spare count reaches n" semantics, not "add n", or repeated Reserve calls would grow without bound.

Destruction needs care. The destructor will no longer call anything explicit for spares, so the pool's own destructor must free them. Member destructors run after the PieceTree destructor body, so FreeSubtree on the live tree still happens first, and the order of the two pools does not matter. Clear will call Free on both pools in place of FreePools. The old FreePools left m_unreservedAllocations alone, so the pool's Free should leave its tally alone as well. Otherwise a test that checks the count across a Clear would change meaning.

Every call site moves to the member pools. These are RemovePiece, which returns branches on the last-leaf path and the leaf otherwise, RemoveChild and CollapseRoot returning branches, SplitLeaf taking a leaf, and InsertSibling and GrowRoot taking branches. The header gains the include and drops the old declarations and fields. The class needs to be non-copyable, since it owns raw pointers, and I should check how it handles moves.

Tests should pin down several things. After Reserve sized for an edit, Replace reports zero unreserved allocations. An edit beyond what was reserved increments the count once per node taken from an empty pool. Calling Reserve twice with the same figure does not allocate again. Clear leaves the tree usable and spares gone. Destroying a tree with both live and spare nodes leaks nothing under a leak checker. Editing down to an empty tree and back up reuses returned nodes without unreserved allocations.